Two chart styles draw wrongly. In Point and Figure, a close that falls between box levels is counted as if it had reached the next level. A fall from 10.5 to 9.6 marks an O at 9, and a drop to 9.4 after a top at 12 already counts as a three-box reversal. Boxes should only be marked at levels the price actually reached: going up for X, going down for O.

Separately, Equi Volume Shadow currently looks exactly like Candle Volume. It should show the bar's range as a pale shadow behind the solid body.

In PointFigureColumns every close is turned into a single box index, floor(c / box + 1e-7), and that index is used for both directions. The first close sets base, and the column-building logic compares later levels against base or against the current column's HighBox and LowBox. Flooring is correct for a rise, because it gives the highest level at or below the price. For a fall it is one level too low, since the price has not reached the level below it. The closes 10.5, 12.7, 12.9, 9.4 show the effect: 9.4 floors to 9, which is 12 − 3, so the code reverses even though the price never got down to 9. A first fall from 10.5 to 9.6 likewise produces an O column from 9 to 10.

The fix is to keep two levels per close. upLevel uses floor and applies when testing X boxes. downLevel uses ceil, the lowest level at or above the price, and applies when testing O boxes. Both keep the 1e-7 nudge, so exact multiples of the box size do not slip a level through rounding. Extending an up column and reversing out of a down column use upLevel. Extending a down column and reversing out of an up column use downLevel. I considered a single level rounded to the nearest box, but it would still credit levels the price never touched, so it cannot be right in either direction.

The start needs the most care. I record both startUp and startDown for the first close. The first X column needs upLevel ≥ max(startDown, startUp + 1) and runs from startDown. The first O column needs downLevel ≤ min(startUp, startDown − 1) and runs up to startUp. From 10.5, a rise to 10.9 therefore makes nothing, and 11.0 makes a single X at 11. A fall to 9.6 makes a single O at 10. When the start sits exactly on a level, startUp and startDown are equal, and the rule falls back to needing a full box of movement. Closes equal to ChartEmptyValue are still skipped, and reversal is still clamped to at least 1.

The renderer has its own problem. For style 6 it computes hb as style == 6 ? max(o, c) : max(o, c), so both branches are identical and Equi Volume Shadow paints a wick plus body, exactly like Candle Volume (style 7). I will build the range rectangle and the body rectangle once and share them between the styles. Style 5 fills the range solid. Style 6 fills the range with the bar colour at alpha 80, then the body in full colour on top. Style 7 keeps its wick and body. Translucency gives a tint of the up or down colour without introducing a new colour setting.

The Point and Figure test should be table-driven with box 1 and reversal 3. Its cases are the reversal that needs 8.9 rather than 9.4, a first fall between levels, a first rise between levels, and an O column that extends only to 8 when the price is 7.5. Each case checks Up, LowBox, HighBox and Record for every column.

For the volume styles, I draw two equal-volume rising bars, open 1.02 and close 1.04 within a range of 1.00 to 1.10, with a fixed y scale. I then sample the pixel at 1.08, near the left edge of the first box, away from the wick. Equi Volume should be the up colour and Candle Volume the white background. The shadow style should be neither, with more green than red, and its image must differ from the candle image. The test relies on CurrentLayout, PanelRange and YOf to find the pixel, so I still need to check they are accessible from the test.